Saving a code through the library must not cost the daemon its read access to the codes file. The daemon reads it under its own user, so the rewritten file should keep the old file's rights and group. A .bak of the previous version is still wanted.

Today replace_file writes to a mkstemp file and renames it over the original. It copies the old mode with fchmod, but the new file keeps the group mkstemp gave it. With a 0640 file, the daemon's group can then lose its read access. So I also fchown to the old st_gid. If that fails because we are not in the group, I leave it alone: the copied rights still give "other" whatever it had before. A new file now gets 0664 instead of 0644.

The .bak is currently a hard link of the old file, made inside replace_file. That link can probably be refused when the process does not own the file. Instead, change_file writes old_bytes to path + ".bak" with replace_file before touching the file, so a failure leaves the file as it was. The keep_backup flag goes away, and the rollback call changes with it. The test sets the file to 0640, saves, checks the mode is still 0640, and checks that the .bak matches the previous contents.